Today three places look at files' sizes and times, each in its own way: the background fact-gathering, the tree walk and the listing writer. Each opens folders relative to the root, falls back to whole paths when a folder cannot be opened or its path is too long, and reads the folder's own time. They can drift apart and give different answers for the same file. Also, the gathered facts can be read only after the list is closed, and every batch stays in memory until the end. A reader should be able to follow the gathering a few batches behind and release what it has already used.

Right now `TFileFacts::LookAt` does its own folder handling. For each run of one folder's files it builds the folder path as a `std::string` and calls its private `OpenFolder`. That opens with `O_PATH | O_DIRECTORY | O_CLOEXEC` relative to `m_root` when the path is empty or shorter than `PATH_MAX`, and otherwise goes through `OpenPath` on `m_rootDir + path`. It then `fstat`s the descriptor for the folder time. Each file goes through `SizeAndTimeAt` on the open folder, or through `EntryInfoAt` on the whole path when the folder did not open. The tree walk and the listing writer carry their own versions of the same logic: the walk keeps up to `OpenLevels` folders open, and the writer caches the last folder it opened. These are three copies of one decision, and the header comment already has to explain which one the facts follow.

I want a single place that knows how to look at a folder's files, and all three callers should use it. In `LookAt` that means building one looker per batch from `m_rootDir` and `m_root`. Each run calls its enter-folder step with a `string_view` of the run's path and gets back an optional time, which goes through `Packed` exactly as before. Each file is recorded from the looker's answer. `OpenFolder` goes away, and the comments in this file and in the header describe the shared behaviour instead of a private one. I am not keeping a thin wrapper here, because leaving the fallbacks in each caller is exactly the duplication I want gone. The looker has to keep the behaviour the removed code had: root-relative opening, whole-path fallback for long paths, and per-file lookup by path when the folder cannot be opened. I will check that it really does.

The second need concerns reading. `BatchOf` throws unless `m_closed`, so the tree walk or listing cannot start until gathering ends, and every batch stays alive until the `TFileFacts` is destroyed. Batches before the last one are presumably full and already handed to the worker, so they can be read before `Close`. `HandedOver()` gives that count: `(m_batches.size() - 1) * BatchEntries` while open, and that plus the last batch's `Count` once closed, or 0 with no batches. `BatchOf` then rejects any entry at or above `HandedOver()`, and any entry whose batch pointer is null. It still waits on the batch, so the worker's progress is respected.

To release memory, `LetGoBefore(entry)` resets every batch that lies entirely below `entry` and entirely within `HandedOver()`, waiting for each one first. That way the worker is never looking at a batch being dropped. A partial last batch is never released, because its end lies beyond `HandedOver()`. Calling it twice, or with an entry past what is handed over, just skips batches that are already null or not yet eligible. Readers now follow the adding thread, so I still need to look at how `m_batches` is guarded when it is read on one thread and appended on another.

The rest follows from that. The tree walk and the listing writer drop their own folder-opening code and use the shared looker for lists that gathered no facts. The header documents `HandedOver`, the "below HandedOver()" precondition on `Of`, and the `out_of_range` for entries that were let go. Anything that relied on reading only after `Close` still works, because `HandedOver` covers everything once closed.

Tests should pin these points down. Before `Close`, entries in full batches are readable and an entry in the last batch throws `std::out_of_range`. After `Close`, every added entry is readable. After `LetGoBefore`, entries in released batches throw, while the batch containing `entry` and the partial last batch remain. Folder times are still recorded. A folder that cannot be opened, or a path at or beyond `PATH_MAX`, still yields facts through the whole-path fallback. A missing file still gives `std::nullopt`.